The APU is stepped one cycle at a time after every CPU instruction, even though between frame-counter steps and output samples almost nothing it does is observable. This makes frame emulation slower than it needs to be. I want the APU to be able to fall behind the CPU and catch up over many cycles in one go, with exactly the same results as stepping it cycle by cycle. Reads of $4015, APU register writes, board writes and pending DMC interrupts must still see a fully up-to-date APU, so no game or test ROM can tell the difference.

Today `runFrame` calls `c.clock()` and then `a.cycle()` in a loop until `2 * apu_cycles` reaches the CPU's `cycle_count`. Every APU cycle goes through `cycle`, which handles the frame counter, the sample output and all five channel timers. Most of these cycles do nothing except count timers up, so the per-cycle call costs more than it is worth. The PPU already gets around this with `ppu_lags` and a catch-up before accesses it could see. I want the APU to work the same way, using a bulk `run(until)` that gives the same state as calling `cycle` up to `until`.

The key fact is that between a frame-counter step and the next due sample, the channels do not interact. So `run` finds the quiet stretch before the next event. That is the smallest of `until - k`, `frame_wait`, and the distance to `next_sample_cycle`. If the stretch is zero, it falls back to `cycle()` for one cycle. Otherwise it advances the channels over the stretch and reduces `frame_wait` by the same amount. Before measuring, it re-plans the frame steps if `frame_k` or the $4017 mode has moved, and re-plans the samples if the rate, clock or written count has changed. This way register writes made since the last plan are respected.

For the channels, pulse and triangle timers only count and step their sequencers. Their progress over n clocks has a closed form: a counter from `count` up to `last` wraps `(count + n) / (last + 1)` times. That wrap count is added to the step, masked by 7 for the pulse and 31 for the triangle. The triangle gets two clocks per APU cycle. Noise and DMC do real work on the cycle when their timer is at 0, and the DMC also works on a sample fetch. For these two I jump over the cycles before that point and call `noise()` or `dmc()` one cycle at a time only when it arrives. Jumping in closed form everywhere would be tempting, but the LFSR and DMC output updates are stateful, so batching them would be harder to check.

The edge cases are timers that stand above their period or `last`, which probably happens after a period is lowered by a register write. The wrap formula assumes `count <= last`, so in that case I run the per-cycle function for the whole stretch. I also need to check that the `uint32_t` casts cannot overflow. `frame_wait` and the sample spacing should keep a stretch small, but this is worth confirming.

Around this, the CPU gets an `apu_lags` flag and a `catch_up_apu` method that brings the APU to `(instruction_start + 1) / 2`. It is called before a $4015 read and before writes at or above $4000, except $4014 and $4016. That covers the APU registers and board writes, which may change what the DMC fetches. `runFrame` clears the lag while `dmc_irq_armed()` is true, because the CPU must see that interrupt on the right cycle. It catches the APU up before the PPU at each deadline, and the destructor clears both flags.

A test should compare `run(until)` against a loop of `cycle()` calls from many starting states. These should include timers above their period, a noise timer at 0, an active DMC fetch, a mode change in $4017, and a sample falling inside the stretch. The test should check that the channel state, `frame_wait`, `apu_cycles` and the samples written are all identical.